The list of object names in the WildSchema notice test is wrapped unevenly: the WITHOUT ROWID table sits alone on a line while the others are packed. The list should be laid out consistently, without changing the names the test expects.

In WhatTheTargetCannotMakeIsNamedInOneNotice, the test loops over a braced list of object descriptions and expects each one to appear in notice.prompt. The entries are the Customer and Invoice tables, the Tag table (WITHOUT ROWID), the two Customer indexes, the Adults view and the CustomerAudit trigger. The wrapping is uneven: "table Tag (WITHOUT ROWID)" has a line to itself while the lines around it are packed. That is probably left over from an earlier edit, and it is the kind of layout a line-length formatter would reflow. I am already working nearby on renaming keys in place, so I will tidy this list now.

I will repack the entries so each line fills up to the limit, the way the formatter would. Every string, the order of the list, the HasSubstr check and the buttons expectation stay exactly as they are. Nothing here changes what is tested, so no new test is needed. The existing test should simply still pass.